The Play menu cannot tell a player whether the board in front of them can still be won, and it has no way to let the program finish the board. Players want both commands. A board that ends on a verdict should also show the game's own wording in the result window. Today that window always shows a fixed congratulation.

Today the class dispatches Hint, Shuffle and Restart through RunPlayCommand, which takes a pointer to a play::Game member. VerdictGameOver takes a std::string_view and places it under a hard-coded "Congratulations !" / "You finished the board..." heading with a "Thank you !" button. A solver that gives up on a board, or a board the program finished itself, would therefore still congratulate the player.

I'm adding StillWinnable and Solve as two more one-line forwards through RunPlayCommand, so they share the existing play-command path. I'm also changing VerdictGameOver to take a play::VerdictWindow that carries the heading, subheading, message and button. This means the command ids, the handler table, the menu entries and the storm command list all need the new entries. GameOver now tests Verdict().message rather than the string as a whole. Solving probably runs as background work, so the timer should call Background only between events and never inside a modal window. Tests should check that each menu entry reaches the right game method, and that the verdict window shows the game's own text.